A label given a huge text, such as a title tens of thousands of characters long, makes laying out, eliding and measuring it slow, because that cost grows with the text's length. Labels should keep the text they are given, and read it back whole, but draw and measure a shortened form, so any length costs about what a screen-wide text does.

Today StaticText::setText passes the text straight to QLabel::setText, and Text() returns QLabel's text(). Everything downstream, including painting, size hints, elision in subclasses and accessibility names, works on the full string. With a 50,000-character title, each paint lays out and elides the whole string, even in a header far wider than the text needs. I can't just store the shortened form in QLabel, because callers and tests expect Text() to return exactly what was set. So I keep the whole text in a new member m_text, hand QLabel the ShortenedAtEnd version, and point Text() at m_text. The header's paint override should elide text() instead of Text() so it works from the already-cut string. A short text has to pass through unchanged.

The same cost shows up in other places: window titles given to the window manager, list rows that accessibility reads out, and contextual menu rows. Those get ShortenedAtEnd or ShownInMenu too, and the menu still reports the whole row that was picked. Tests should check four things. Text() round-trips a 50,000-character string. text() stays at or under kLongestShownLine and ends with an ellipsis. A short text stays identical in both. A header resized very wide paints only the start of the title.